A waiter that waits again and again on a live table, as in a ping-pong, pays for a look at the table's files on every wait. That look costs about as much as the rest of a wait answered at once. Make repeated waits cheaper, while a dead table is still let go of within a second.

Today Wait calls Check at the top of every loop pass. Check looks at the table's files, which costs two system calls. For a caller that waits in a tight loop, that roughly doubles the price of a wait that is answered at once. The liveness promise only needs a dead table to be noticed within a slice, kLivenessSliceMs. So a check that found the table live less than a slice ago can be trusted. I add CheckOncePerSlice next to Check and a live_at_ms_ atomic holding the CLOCK_MONOTONIC milliseconds of the last live finding. Wait calls the new method instead of Check.

Edge cases. The saved time starts at INT64_MIN / 2, so the first call always checks and the subtraction cannot overflow. If gone_ is set, the skip never applies: it falls through to Check and can return KELTO_LIVE_NO_TABLE. Only a live result records the time. A relaxed order is enough for live_at_ms_, because gone_ is read with acquire. A test should pin down that a table that dies is still reported within a slice while a waiter keeps waiting on it.